Drawing a channel's cumulative response is slow. The gain and phase of a chain of filters can only be asked for one frequency at a time, so every filter's parameters get checked and prepared again at each point of the curve. We want the whole curve for a list of frequencies in one call, with each filter prepared once. The phase has to stay finite and correct even when many steep filters sit deep in their stop bands.

Today ChannelResponse takes one frequency. For each filter it calls Evaluate, multiplies the float gains, and folds the filter's phase into a running sum with AddWrappedPhase. Since a plotted curve means calling this once per frequency, all the frequency-independent work in Evaluate is repeated for every point. The filters header now offers FilterResponse, which is built once from a FilterShape and answered per frequency with At. So I'll replace the per-point function with ChannelCurve. It builds one FilterResponse per filter up front, then fills out for the first min(frequencies, out) points, which guards against mismatched spans.

For the phase I'd rather multiply the complex responses and take arg of the product than sum folded phases. That gives one fold at the end and no float drift across many additions. The catch is underflow. Take twenty eighth-order lowpasses far above their corners: the product's magnitude can shrink below the smallest double and arg becomes meaningless. Only the direction matters, so whenever the norm drops below 1e-200 I divide the product by its length. The gain stays a float product and may underflow to zero, which is fine. With no filters the result is gain 1, phase 0. Tests should compare against the per-filter gain product and wrapped phase sum across the audio band. They should also pin finiteness in the steep stop-band case, where 160 quarter turns give cos(phase) ≈ 1, and cover the empty chain. The header comment, and any callers of ChannelResponse, need updating.